The read-ahead walk test only uses a uniform generated tree, so large directories go untested. Those are directories whose entries both the walking thread and the read-ahead thread examine, including one holding subdirectories. We want the test to cover them and check that the output still matches a single-threaded walk.

Right now ReportsEveryKindOfNameAsAWalkOnOneThreadDoes builds a tree with MakeTree(temp, "tree", 3). It scans it twice, once alone and once with read-ahead, and calls ExpectSame. It requires more than 6000 lines and a readAhead count above 200, noted as "of 259 directories". Every directory in that tree is probably small. Large directories are where the walking thread and the read-ahead thread both have to go through many entries, and most likely through more than one batch, so divergence is more likely to show up there and the current tree does not exercise it.

I'll add 700 files with spaces in their names under tree/sub0/large. I'll also add 300 subdirectories, each holding one file, under tree/dir/many, so that one large directory also has children to descend into. That brings the count to 561 directories. I'll raise the thresholds to more than 7000 lines and more than 500 read-ahead directories. The existing comment still explains the shortfall: directories below the root's first are entered before the walk knows it is walking. The point of the test stays the same: the output must equal the single-threaded walk.